The benchmark entry point does all of its own setup itself: argument parsing, a private HOME, JUCE initialisation, running and cleanup. That setup is needed anywhere the benchmarks are started, and other places should not have to copy it. The entry point should just hand off to one shared routine.

Right now main does everything inline. It calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments flags leftover arguments. It sets up a private home through testing_helpers::usePrivateHome("tarnhowl-bench") so the processors' presets file stays away from the user's. It holds a juce::ScopedJuceInitialiser_GUI while it runs RunSpecifiedBenchmarks and Shutdown, because the processor's parameter tree starts a timer. At the end it deletes the home directory and returns 0. I want that sequence to live in a shared place. main then becomes a one-line forward to bench::runBenchmarks(argc, argv), declared in bench/RunBenchmarks.h, which avoids a second copy drifting apart from this one.

The new function has to keep the exact ordering. The arguments are checked before the home is touched. JUCE is torn down before the home is deleted, and the home is deleted even though benchmarks ran. It also has to return 1 when an argument is unrecognised. The build probably needs the new source added to the bench target.

A quick check should confirm three things. A bogus flag still exits 1. A normal run exits 0. The private home directory is gone after the run.